The trainer's big hot arrays sit on ordinary small pages, so random access over large corpora pays heavily in TLB misses. Those arrays include the word arena, the word table's hash slots, chain ids and the finder's per-word entries. They should be backed by huge pages to speed up counting and merging on large inputs.

WordTable keeps its interned runs in arena_ and its open-addressing index in slots_, both plain std::vector. grow() builds a doubled slot vector, at least 1024 entries, and re-inserts every occupied entry. take_units() moves the arena out and resets the table. Lookups into slots_ land at hash-random positions, and for a big vocabulary both arrays span far more pages than the TLB covers. I switch arena_ and slots_ to the huge-page-backed vector from common/huge_pages.h. The temporary in grow() and the return of take_units() become that type too, since a swap or move between two different vector types would not compile.

starts_ stays a std::vector, and I leave it that way. take_units() changes its type, so WordCounts::take_units and Chains::ids have to follow, along with their users and the test expectations comparing ids. Tests should pin down that interning, table growth and take_units produce the same results as before.